The device list is capped at a fixed row count, but the real limit people care about is memory. The loss messages cite that row count and blame decoding or the window falling behind. Replies should be bounded by a shared memory budget, and the loss text should name that budget.

Today loss_words reports, among others, three separate losses. Over-budget receives say "while decoding fell behind the network". Drops from behind say "while the window could not keep up". A full list quotes DeviceTable::kDefaultCapacity, formatted with with_thousands, as a line count. The table is moving from a row capacity to a MemoryBudget that it shares with the replies waiting for the list. Both kinds of drop then come down to the same cause: the budget ran out. So I merge over_budget and behind into one loss and name the budget with budget_words. The full-list message should also cite the budget rather than a line count.

The size comes from status.budget_bytes, which WindowModel fills from the list's budget_bytes(). That way the text matches the actual budget and not a constant. I include memory_budget.h for budget_words. One edge case: when only one of the merged counts is nonzero, the sum must still produce the message. A test should check the new wording and that the two counts are added together.